When a new country's opening tag appears before the current country is finished, the checker reports "selle riigi viimased read on ilmselt puudu". The message stands alone on its line, so "this country" is unclear. It should name the country. When only the closing tag line is missing, it should say exactly that.

In `Checker::outOfStepAt`, the `opens` branch builds one fixed message for every case. It says "selle riigi viimased read on ilmselt puudu", adds `want`, and names the new tag through `shownTag(tag)`. The trouble is "selle riigi": the message is read on its own, so the reader cannot tell which country is meant. The fix is to name the country. If the expected place is still `Place::name`, the name has not been read yet, so I refer to the country by the line where it began, `countryStart_`. Otherwise the name is known and I quote `name_` with `shown::quoted`.

When `expected` is `Place::closing`, the only thing missing is the closing tag line, so "the last lines" overstates it. In that case I say outright that the closing tag line is missing and that a new country already starts here. I still need to check that `countryStart_` and `name_` are reliably set whenever this branch is reached. Tests should cover three cases: the name not yet read, the closing tag missing, and a middle field missing. Each should check the exact message text.